When I press OK in a component table such as the wall table, rows I typed are silently dropped if they have no U-value or an area not above 0. Meanwhile, the question about deleting all renovation variants comes up even when nothing in the house changes, for example when I only picked a row. Dropping typed input should be asked about first, and "Nein" should keep the dialog and my rows. The variants should only be at stake when the house really changes.

Right now OnOK runs the area check and then calls BestandAendernErlaubt unconditionally. That asks to delete the variants whenever some exist, before anything is compared. After that it calls SetzeGeaendert and Zurueckschreiben. So opening the table, selecting row 2 and pressing OK asks about the variants and marks the document modified. Meanwhile, rows that Zurueckschreiben discards vanish with no message at all. I am adding two helpers on the table. Verwerfungsfrage gathers every filled row that would be lost into one question, asked with "Nein" as the default. Aendert writes a copy back into a copy of the house and compares carriers, windows and planes. It ignores Nummer and SanbarZwischen, because the table derives those and the user does not enter them.

The order matters. The area checks come first, then the discard question, and only then, if Aendert is true, the variants question, SetzeGeaendert and the write-back. Answering "Ja" when every typed row is dropped therefore changes nothing and asks nothing more. A test should cover several cases:
- picking a row: no question, variants kept, document not modified;
- "Nein": the dialog stays open with the typed text;
- "Ja" with the row dropped: the house is unchanged;
- a valid row: the variants question comes last, and the variants are deleted when answered "Ja".